The temp-buffer source file doesn't match the project's formatting style, and neither do its neighbours. Constructor initializer lists sit on their own lines, closing braces of anonymous namespaces have no trailing comment, and a constructor with an empty body spans several lines. Bring the file in line with the formatter configuration so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The temp-buffer implementation file is laid out in the older style. The TPerThreadedBuf constructor and the TTempBuf constructors (sized, copy and move) each put their initializer on a separate line beginning with a colon. The move constructor has an empty body spread over multiple lines. The anonymous namespace closes with a bare brace. The formatter configuration the project is adopting wants these initializers on the same line as the signature when the line fits, empty bodies collapsed to {}, and namespace closers annotated with their name, or "// namespace" for an anonymous one. I'll reformat to match and leave every expression untouched. The pooled-versus-allocated choice on len > PooledSize, the Refs handling and the std::exchange in the move all stay exactly as they are.

The same pass has to reach the sibling files: the header's multi-line accessors, the backtrace and exception sources, the output stream interface, the K_VERIFY macro's backslash alignment, and the indentation inside the test's anonymous namespace. Otherwise the formatting check still fails somewhere. I'm making no semantic edits, so no new test is needed. The existing temp-buffer tests, including the after-teardown death test, should simply keep passing.